Building a site map spends time and memory on copies. Every entry's expanded template comes back as a brand-new string, and it is then copied again on its way into the map. Large sites have many entries, so this churn adds up. Entry expansion should reuse one buffer for the whole run and avoid needless copies, while producing exactly the same text.

Today ExpandableTemplate::Expand returns a fresh std::string for each item. AddUrlToSiteMapHtmlCode keeps it in a local, passes it to LongAddressWarning, and passes it by value to Append. The macro values are also copied. MacroValues::Of returns a std::string, even when the value is already held in its cache. fRelativePathWeb copies a link the caller has already made before escaping it. I want Expand to write into a string the caller owns. Its old contents are dropped, but its capacity is kept. The builder can then keep one member buffer, entryText_, and reuse it for every entry. Passing a reusable buffer fits better than returning by value, because returning by value makes a new string for every item.

Of and Made can return string_view into the cache or into two scratch members. That view is only valid until the next call, and Expand has to respect this by appending each value before it asks for the next one. Append takes a string_view and copies only when it has to hold the entry for skipped empty folders. The test should reuse a single buffer across several items, check that each expansion replaces the one before, and check that the result still matches ExpandMacros.